The analysis export writes its user-facing texts as literals in place: the caption of the file dialog ("Export analysis") and the progress message ("Analysing the bonds..."). Those texts should come from the shell's shared collection of user-facing strings, so that the wording stays in one place and is consistent with the rest of the shell.

Today ExportAnalysis builds a FileChoice whose caption is a QStringLiteral of "Export analysis". It also opens a ProgressRun with a literal "Analysing the bonds..." while it writes each bond's row after kAnalysisCsvHeader. I want both texts to come from the shell's text table, reached through TextOf with ShellText entries. The entries I use are ExportCaption and Analysing, so I include the shell texts header. That header and those entries have to exist with the same wording as now, probably alongside other shell strings that still need a look.

The file filters, the "csv" default suffix and the rest of the export logic I leave as they are. The filters stay literals, since they are format patterns more than prose. Nothing here changes behaviour if the table returns the same wording. A test can pin down that TextOf returns the expected caption and progress text for those two entries, and that the export still produces the same CSV header and rows.